The APU's sound-buffer code opens and closes the host's audio output itself and reads host settings. That couples the emulation core to the host platform. The core should only manage its channel buffers. The session layer should own the host's audio device, so the core can run and be tested without host calls.

Today OpenSound calls PlatformOpenAudio with the stereo setting, and returns 0 when the host has no audio. Only then does it set SoundOpen, record SoundOutputStereo, create the five channel buffers and build the noise table. CloseSound releases the channel and expansion buffers and calls PlatformCloseAudio if the output was open. The buffer code therefore includes host/platform.h and host/settings.h. I want the core to know nothing about the host's device. So I'm splitting the work: SetUpSoundOutput assumes the host output is already open and only builds the core's side. ReleaseSoundOutput frees the buffers and clears SoundOpen, returning whether it was set so the caller knows to close the host's output.

I'm not keeping a callback or platform hook inside the core. Returning that bool keeps the core free of host types. OpenSound moves to session/sound_output.h, where it wraps PlatformOpenAudio and SetUpSoundOutput, along with the matching close. Callers such as the benchmark, fuzzer, runner and tests then include that header, and settings come from core/settings.h. Releasing twice must return true the first time and false the second. A test should pin down that a mixed block reaches the host once and that a muted frame queues nothing.